Reading or updating a large archive keeps a separate copy of every entry's stored name bytes, and often an empty extra field and comment as well. This happens even when those bytes are the same as the entry's list name or are empty. On archives with many entries this wastes memory for nothing. Per-entry stored data should only be kept where it carries something of its own. The archive that gets written must stay byte-for-byte the same. The check that a local header's name matches its central entry must still apply to every entry.

Today several places in the zip code fill the per-entry byte storage without any condition. BuildCentralRecord and AddKeptEntry always assign storedName. AddKeptEntry always assigns extraField, even an empty one. ReadCentralDirectory always resizes and reads into comment, even when commentLength is zero. Going by its comment, the accessor Bytes() probably creates the side storage on first use. If so, every entry pays for a name copy plus that storage even when nothing differs. The header comment on StoredBytes already says the aim: keep the bytes apart only where they differ. The zip code just never takes advantage of that.

The real cause is the fallback in StoredBytes. When no stored name is kept, it returns path_, not the list name. Path and list name need not match, so the zip code could not trust the fallback. That is why WriteCentralDirectory re-encodes an empty stored name from Path() with EncodeStoredName and overwrites utf8Name. It is also why MeasureEntry skips the name comparison when StoredName() is empty. I am making StoredBytes fall back to Name(). Once that holds, an empty storedName means "same as the list name", and every reader can simply call StoredBytes().

With that in place, I only assign storedName when the bytes differ from item.Name(). That applies in both BuildCentralRecord and AddKeptEntry. extraField is only moved in when it is not empty. The comment is only read into the item when commentLength is greater than zero. In BuildCentralRecord the extra field already has its own guard.

WriteCentralDirectory then takes its name straight from StoredBytes(). It no longer re-encodes the path or touches utf8Name. This matters because utf8Name is still set from run_.entryNameUtf8 or from the kept entry's flag. Re-deriving it at write time could flip the flag on an entry whose bytes are elided. MeasureEntry now compares localName to StoredBytes() for every entry. This closes the gap where an entry with no stored name skipped the check entirely.

I could instead keep the old fallback and patch each caller, but then every caller would need to know about path_ versus Name(). Changing the accessor once is simpler. The main edge case is a name whose stored bytes differ from the list name, such as a legacy-encoded name. Those still keep their bytes, so nothing changes for them. One thing still needs a look: whether entries read from the central directory get a list name that equals their raw bytes whenever storedName is left empty. If not, StoredBytes would report the wrong name.

Tests should cover several cases. A round-trip update of an archive whose names equal their list names should produce the same central directory bytes, with the UTF-8 flag kept. A non-UTF-8 name that differs from its list name should keep its bytes. Entries with empty comments and extras should still be written correctly. Finally, MeasureEntry should reject an entry whose local header name differs from the central name even when no stored name is kept.